A reader of a sorted run can only start at the first entry, so anyone who wants a key range has to decode every entry below it. Runs should record places along the way where a reader can pick up decoding, so that a range read skips almost all of the earlier entries. The count of these places per run should stay bounded however large the run grows.

Today RunWriter just prefix-compresses each entry against the previous text, and RunReader decodes from the start. Because of the prefix compression, a reader can only resume mid-run if it knows the byte offset, the number of entries before that point, and the full previous text. So the writer has to record all three in the run's checkpoint list. I record a checkpoint once the run's size reaches the next threshold. To keep the list bounded without knowing the final size in advance, when it reaches twice MostCheckpoints I keep every other point and double the spacing, starting from CheckpointBytes. Storing a long previous text would be costly, so a checkpoint waits while that text is longer than LongestCheckpointText. The constructor takes the spacing as a parameter so a test can force many thinning rounds.

On the reader side, skipTowards goes to the last checkpoint whose previous text is below `from` and sets offset, remaining count and current text from it. It can still return texts below `from`, because it is only an approximation. The test should check, for `from` before, at, between and after checkpoints, on disk and in memory, that texts below `from` come first and that the tail read back is exact. It should also check that the checkpoint count stays between MostCheckpoints/2 and twice MostCheckpoints. CountSource gains skipTowards, so SortedKeys and SortedTable need their own binary-search versions.